The command-line tool can only work on image files. It shows, exports, imports and compares them. For anything involving a receiver on a serial port, you still have to open the window. That means a headless machine or a script cannot back up a receiver's flash, write an image into it, or check what it holds, and there is no easy way to find out which serial ports you can open. I want the CLI to dump, upgrade and verify a receiver over a serial port and to list the usable ports. A cancelled transfer should be reported as an error, the way usage and input errors are.

Today the entry point RunCli dispatches to info, export, import and diff. Each of these builds a Command object from an anonymous namespace in this file. Command holds the parsing of --help and operands, the usage-error and trouble messages, and the reading of image and CSV files. Emit, Tables, Match and Format live there too. The struct Image and MAX_CSV_SIZE sit beside them. Because all of it is file-local, any new subcommand written elsewhere cannot reuse it.

The serial-port work is large. It covers port opening, crystal rates, progress lines, tracing, Ctrl+C handling, dump archiving and flash verification, and it deserves its own source file. So I'm moving Image and Command into a shared CliCommand header and implementation, keeping the behaviour unchanged. MAX_CSV_SIZE goes into that implementation file because ReadText is its only user here. While moving Command I'll split Load into ReadImage, which places the bytes without decoding, and Load, which reads and then decodes. An upgrade with --force and a verify of a non-decoding image need the raw bytes without refusing them. The decode-problem text that Load builds from m_DecodeProblem and m_nProblemTable probably becomes a helper, DecodeProblemOf, so the link code can phrase the same message. I still need to check that it produces exactly the text of today's error.

The new subcommands go in a CliLink module: dump, upgrade, verify and ports. RunCli just gains four name checks. The transfer commands need to know whether stderr is a terminal, so a progress line can redraw in place rather than flood a log. For that reason RunCli takes a new errIsTerminal parameter and passes it to RunDump, RunUpgrade and RunVerify. RunPorts does no transfer and only gets its arguments, out and err. Every caller of RunCli must change: the main function and any tests calling it. The declaration in Cli.h needs the extra parameter, and it probably makes sense to give the tests a plain false.

The top-level USAGE gains a section for receiver commands. It also needs to say that exit status 2 covers a cancelled transfer. Verify and upgrade --verify return 1 when the flash differs, which fits the existing "1 the images differ" wording. I'm keeping the text short and pointing to each command's --help for details. In particular, only a complete dump replaces FILE, and a cancelled upgrade leaves the flash incomplete.

For edge cases, unknown commands must still fall through to the same error. The per-command --help has to work even without a port, which Parse already handles before looking at operands. Moving Command must not change any message text. For example, "not a flash image: larger than 1 MiB" and the "Try 'tavrel-cli NAME --help'" line stay word for word. Also, the "missing operand" versus "too many operands" choice and the existing exit codes must stay exactly as they are.

Tests should pin down the following. The existing info, export, import and diff outputs and statuses are unchanged after the move. The top-level usage lists the four new commands. Each new command answers --help with status 0. Dump without --port or -o is a usage error with status 2. The ports command with an extra operand reports "too many operands". Unknown commands still yield 2. The serial transfers themselves probably need a fake port or stay manual, but argument handling and the refusal of a non-decoding image for upgrade without --force can be tested without hardware.